The updater takes whatever it downloads as images.dat or media.dat and keeps it as the pack list, even when the reply is an HTML error page or binary junk. Once such a file is kept, it is never asked for again, and the packs can no longer be filled. A list should be stored only when it really is a list of plain file names.

Today GetUpdateFile checks content only for pack files. FitsItsPack asks for a JPEG under the picture prefix and a WAVE under the sound prefix, and lets every other name through. So a 200 reply with an HTML body for images.dat or media.dat is written to disk. CheckPack fetches the list only when it is missing, so that page stays there for ever. I am widening the check into IsWhatItsNameSays: for the two list names, the body is split into lines and IsPackList must accept it. IsPackList skips empty lines, requires every other line to pass IsPlainFileName, and requires at least one name. IsPlainFileName itself has to reject <, >, :, ", |, ? and *. Without that, a line like "<html>" or "C:clear.jpg" would count as a name. I am keeping the decision in the download path rather than only in the reader, so a bad list is never written in the first place. CheckPack should also re-fetch a list it finds unreadable or not a list, because older versions may already have kept one.

The new test goes through both list names with a table of bodies. It covers CRLF and bare-LF names with empty lines, a full HTML page, a single tag, a "..\" name, a drive prefix, a question mark, JPEG-like bytes with NULs, an empty body, and empty lines only. For each case it pins both the return value of GetUpdateFile and whether the file exists afterwards. The existing pack-check test whose list holds non-plain names now has to expect the list to be asked for again.